When a panel is attached, or a snapshot view is shown, every parameter is pushed to the GUI one at a time. Each push walks every control and every layer. Pushing all parameters should take a single walk over the controls, and each control must end in exactly the state the one-at-a-time path leaves it in.

Right now ControlLayer::SetParameterFromPlug hands one parameter to every control through ReceiveParameterFromPlug, then recurses into child layers. IModuleBase::AttachGraphics calls the panel's SetParameterFromPlug for each parameter in turn, so the work grows as parameters times controls. I'll add a layer-level counterpart that takes a vector of normalized values, one per parameter index. It passes the vector to each control's batch receiver, then recurses into child layers the same way the single-parameter path does. IGraphics gets a matching entry point that feeds its top-level controls and its layers.

The batch path must match the per-parameter path exactly. Some indices fall outside the vector, either negative or too large. Those are skipped. An aux parameter can be bound more than once, and only its first record takes the value. The test should build controls at the top level and inside a layer, with such bindings, then compare every control's value and aux values between the two paths.